A kept-insert scope now holds one prepared insert statement per table. It must end before its connection closes, and it cannot serve saves spread over several connections. Imports should be free to close or switch connections mid-scope without leaving stale statements behind.

Today KeptInsertScope keeps a prepared insert statement per table for the lifetime of the scope. It is documented as having to end before the connection closes, which means the scope is tied to one connection's lifetime. If a connection closes while the scope lives, the statement it holds would belong to a closed connection. I want to key the kept statements by connection and table, and have them leased from that connection's statement cache instead of owned outright by the scope. Then closing the connection finalizes the statement through the cache, and the scope's next insert on that table is planned again rather than reusing a dead handle. The documented requirement that the scope end before the connection closes goes away.

Leasing fits better than making the scope watch for closes itself, because the cache already knows when its connection goes away. The rest of the behaviour should stay the same: row names are checked once per shared set, values are rebound only when their text changes, and a nested scope adds nothing. Tests should cover two things. First, a connection that closes mid-scope, followed by an insert on a new connection, must still save correctly. Second, two connections used within one scope must each get their own statement.